Several stream readers repeat the same loop that pulls bytes from a Poppler-style `Stream` via `doGetChars`. One copy never remembers that the decoder has finished, so it keeps polling an exhausted decoder on later reads. All of them should share one definition of how a stream piece is read and when it ends.

Here, `Read` hands off to `coded_` or `ahead_` when present. Otherwise it loops over `stream_->doGetChars`, clamping each request to `INT_MAX` because the call takes an `int`. It treats a result of zero or less as the end, sets `ended_`, and returns the byte count. The same loop appears in the reader built on `decoders_` and in `FastInflate`'s takeover path. `CodedSourceReader::Read` has a variant that stops on a result of zero or less but has no ended flag, so every later call asks the finished decoder again. I am moving the loop into one helper next to `ReadStreamBytes`. It takes the stream, the output buffer, the count, and a pointer to the caller's ended flag, so each owner keeps its own state. `CodedSourceReader` gains a flag, and `FastInflate` adds the helper's return value to `delivered`.

In this file, `<climits>` is no longer needed. I still need to check that the helper's declaration is visible here, probably through the stream-bytes header. A test should cover a zero-length request. It should also check that a short read returns only the bytes delivered, and that every read after the end returns 0 without calling `doGetChars` again, including through `CodedSourceReader`.